The Qt backend's screen widget does not pass touch or mouse input through to the screen it shows. Screens cannot receive the ordered touch sets they expect, so nothing responds to taps or drags. Touch-screen fingers should arrive in the order they came down. On a desktop without a touch screen, a left-drag should act as one finger. A right-drag should act as a second finger turning, so rotation can be tested with a mouse.

Right now ScreenWidget holds a weak reference to its ViewController, keeps an overlay sized to fill it, and handles resizes. That is all it does. Its comment says input for the screen arrives there, but nothing turns Qt events into touches. I'll override event() to catch QTouchEvent and send it to a handleTouch helper. I'll also override the mouse press, move and release handlers. A single deliver helper takes points in widget coordinates plus a began flag and hands the screen began or moved touches, probably built from the types in platform/Touch.h. To preserve order, I keep a vector of finger ids in the order they came down instead of trusting Qt's point order, which can change between events. Released ids have to leave that vector.

For the mouse, dragging_ records which button started the drag. A left button gives one point. A right button gives two points: rightPress_ is pinned as the first touch, and the cursor is the second, turning around it. Presses of a second button in the middle of a drag need a look, and so do touch events that Qt also synthesizes as mouse events. I'm adding View::convertToRoot to go with convertFromRoot, probably for mapping touches back to root coordinates. Tests should cover finger order across releases and the right-drag pairing.